The list of isabench's lines, meaning each label, the CPU features it needs and the form its loop is built in, is written out by hand in several places: the driver's variant table, the results-line formats and this search tool's table. The counts ELEMENTS and REPEATS are also repeated here and in the measuring frame. Adding or renaming a variant means editing every copy, and any copy can drift from the build unnoticed. The tool should take its lines, forms and measurement constants from the program's own single source, so that the copies cannot disagree.

Right now the tool keeps its own `Line lines[]` array of six hand-written entries: scalar, SSE2, SSE4.2, AVX, AVX2 and AVX512. Each entry pairs a label and a `NEEDS_*` mask (0 for scalar and SSE2) with a `Family` and a form string such as "accfirst up last vpxorq @38". It also defines its own `ELEMENTS = 1000000000` and `REPEATS = 10`. The driver has a parallel `VARIANTS[]` table, and the formats header has six literal `FORMAT_*` macros. Nothing ties these copies together, so a change to one leaves the others stale.

The fix is an X-macro file, variants.def, whose rows carry NAME, function, tag, label, needs, lanes, family and form. Each consumer defines `ISABENCH_VARIANT` to pick out the columns it needs, includes the file, and undefines the macro. Here that means label, needs, `Family::family` and form. I prefer this to a shared constexpr table because the formats must stay string literals for printf, which needs token pasting (`FORMAT_##NAME`). The driver also wants function pointers that only its own translation unit links. ELEMENTS and REPEATS move into measure_record.h, which the frame already includes and which this file must now include. The block comment gets rewritten to say that the lines come from the program's own list.

Other things to check: the family column has to spell `Family` enumerators exactly (Scalar, Sse, Avx, Avx2, Avx512). The form strings must move into the .def file unchanged, including the "@38" offset on AVX512. A test should confirm that the loops this tool builds from each row's form match the build's loops byte for byte. It should also confirm that the tool still enumerates the lines in the same order with the same labels as the driver.